The capture benchmark reports how long attach and end take, but nothing in its output shows whether the engine still produces the same results. When someone makes the closing and finishing stages faster, for example by running them across several threads, a run on 2 CPUs and a run on 8 CPUs cannot be compared for correctness. I want each result's label to carry a short fingerprint of everything the capture returns, so that a pure speed-up visibly keeps it. The benchmark should also run end with the noise reduction and sharpening a camera requests, so the timed path is the realistic one.

Today BM_Capture initialises a handle, starts it, sizes and hands over the output and preview buffers, feeds frames through KelvraVistacraft3_attach while timing each call, then times KelvraVistacraft3_end and uninitialises. Afterwards it only checks whether any output luma is non-zero and builds a label of timings and notes. The attach result r, the panorama bytes, the preview, the clip rectangle and the statuses are thrown away, so a change that alters the output without breaking it goes unnoticed.

The engine work this goes with parallelises the loop-closure block search, the unpainted-block restoration and the panorama fill. Those should be bit-exact no matter how many workers run. Each search row writes its own slice of costs, and the best offset is chosen with ties going to the first in raster order. Bit-exactness is exactly what I need to be able to confirm from the benchmark itself. Keeping a reference panorama on disk and comparing images would work, but it needs files and a comparison tool. A 64-bit FNV-1a hash over every result is a few lines with no dependencies, and it is cheap next to the capture. Appended to the label as "; digest" plus 16 hex digits, it sits beside the timings where anyone comparing runs already looks. The buffer I format it into needs 26 bytes, so 40 is plenty.

I hash the attach results field by field (direction, direction_code, position_x, position_y, guidance) rather than the whole struct. Padding bytes in r could otherwise make the digest vary for no reason. The clip array goes in whole, since int32_t[4] has no padding, and so do endStatus and endResult. The out and preview vectors belong to the benchmark, so hashing them after uninit should be fine. I still want to check that uninit does not write into the caller's buffers. The hash only covers bytes, so anything nondeterministic in the engine will show up as a changing digest between repeated runs. That is the point, but it also means the first runs have to show that the digest is stable before anyone relies on it.

For the parameters, I read the current RuntimeParams with getParams, set nr_strength to 10 and unsharp_strength to 40, and write them back before start. Their statuses are OR'ed into st like the other setup calls, so a failure gets reported the same way. I need to confirm that setParams is accepted between init and start. Enabling these stages changes what end produces, so the digest baseline starts from this configuration, not from the old one.

Adding the hashing inside the attach loop adds a few operations per frame, but they sit outside the t0 to now() window. Attach timings are therefore unaffected, and the end timing window is untouched too. I need stdio.h for snprintf.

To test, I run the benchmark with taskset -c 0,1 and with taskset -c 0-7 and expect identical digests in both. I expect the same again across repeated runs, and before and after any engine change meant only to be faster. A digest that differs between CPU counts would point to an ordering dependence in the parallel stages.